A form's minimum size (Constraints.MinWidth/MinHeight) only stops the user from dragging it smaller. A program can still call SetBounds with a smaller size and the form shrinks below its minimum. Program-driven sizing should respect the same minimum as user sizing.

Today Form::BoundsChanged passes Constraints.MinWidth and MinHeight to the native window through SetMinSize, so the window system stops the user from sizing below them. Control::SetBounds, though, only clamps width and height at zero before building the rect. A call like SetBounds(100, 100, 10, 10) on a form with a minimum therefore goes through unchanged. Also, when the form first becomes visible in SetVisible, the native min size is only set later through BoundsChanged, so the window may not have it from the start. I'll also set it before the first SetBounds in SetVisible.

I could clamp inside Form::BoundsChanged, but by then the bounds have already been applied and OnResize-related work would run twice. A better fix is a virtual ConstrainSize hook on Control that SetBounds calls before it builds the rect. It does nothing by default, and Form overrides it to raise width and height to the minimum with std::max. ApplyBounds is used by layout and does not go through this hook, which seems fine for forms. I'll extend the corner-sizing test so that SetBounds(100,100,10,10) on a form with a 200×100 minimum ends at 200×100 and keeps the same position.